Reading or writing a whole row of a 1-, 4- or 8-bit indexed bitmap currently goes one pixel at a time through the per-pixel index accessors. The binarisation and row-loading paths do exactly that, and the row writer only has a fast path for 8-bit images. That is needlessly slow on large 1- and 4-bit scans. I want row-at-a-time index access for all three depths, giving exactly the per-pixel results and leaving each row's padding bits untouched.

Right now `loadRow` and `binariseRow` call `GetPixelIndex(x, y)` for every pixel, with 1-based `x`. Each call probably works out the row address and the bit position again. The writer that turns cells into pixels writes bytes directly only when `GetBitCount()` is 8 and both black and white indices exist. Otherwise it falls back to `Put` per pixel. I could unpack the bits inline in each caller, but that copies the MSB-first packing rules into three places. So I'm putting the logic in `CBitmapImage` as `GetRowIndices` and `SetRowIndices`, taking one byte per pixel, left to right. The callers pass `cells + 1` because their cell arrays are 1-based. The lookup then maps `cells[x]` in place, which works because each entry is read before it is overwritten.

The awkward part is the end of the row. For 4-bit I pack pairs into full bytes. With an odd width, the last pixel shares its byte with padding, so that pixel goes through `SetPixelIndex(width, y, …)` to keep the low nibble. For 1-bit I pack whole groups of eight and write the leftover pixels one at a time, so the padding bits stay as they are. A 1-bit index is taken as nonzero or zero. 8-bit is a plain `memcpy`. The test fills the whole pixel block, padding included, with `0xA5` and covers widths 1, 7, 8, 9, 17 and 70. It checks that a row write matches per-pixel writes byte for byte and that a row read matches `GetPixelIndex`. I'm also adding a 72-wide case to the existing binarisation cases so that rows of several whole bytes get exercised.